The application object has no File menu behaviour yet. New, Open, Save, Save As and Package Campaign cannot be done through it, and neither can the ask-to-save prompt before one of them. It also never builds the campaign's difference cache: the cache pointer is a raw pointer that nothing creates or deletes. The wanted behaviour is the usual file lifecycle. A file that fails to read leaves the open campaign untouched. Save As moves the data folder along with the file. Pending source files are copied in on save. A packaged copy is made without touching the open campaign. All of it has to run headless too, in batch runs and in tests.

Today CWaveApp can create and destroy the campaign objects and can load a file through LoadCampaign, but nothing drives those steps from the user's side. CreateCampaignObjects always falls back to a CDBAccessDAO and only has comments marking where the difference cache belongs. m_pDiffsCache is a bare CCampaignDiffsCache pointer guarded by m_diffsCacheLock, and it is never filled, so GetDiffsCache probably always hands back null. The File commands are missing entirely. LoadCampaign always shows its failure and what the reads put right through message boxes, which does not suit a headless open.

I'll start with the cache's lifetime. I'll make m_pDiffsCache a unique_ptr. CreateCampaignObjects builds the cache on the new campaign before taking the lock and moves it in while holding the lock. DestroyCampaignObjects resets the cache under the lock before it resets the campaign, so a worker thread that reads the pointer never sees a cache built on a freed campaign. The header then has to include reconcile/DiffsCache.h, because a unique_ptr member needs the complete type wherever it is destroyed.

For the commands I'll split the work across separate source files for new, open, save and package, and declare everything in the header. OnFileNew asks to save, then gives the campaign the program's language as its default. OpenDocumentFile reads into new campaign objects and swaps them in only on success, which keeps a bad file from wrecking the open campaign. SaveCampaign falls back to Save As when there is no path yet. SaveCampaignAs reports a cancel as false with an empty error text, so OnFileSaveAs can tell a cancel from a failure. Save As also has to rebase the volume paths that lie in the old data folder onto the new one, keeping sub-folders. CopyPendingSourceFiles leaves a failed copy's volume and pending id where they were. A private overload records the copies it made, so a failed Save As can probably undo them.

The window dependency is the awkward part. I'll keep a non-owned IShellWindow pointer that stays null in a batch run and before the window exists, and the document and view steps are skipped when it is null. The file and folder choosers, the progress dialog runner and OpenFolder go on the window-services interface. Without windows, RunProgressDialog runs the procedure on the calling thread. For storage I'll add a factory with MakeStorage, so tests can install a fake CDBAccess while the default stays CDBAccessDAO. That is simpler than threading a storage argument through every command. LoadCampaign gets a ShowMessages field on its record, true by default, so a headless open can report in one line of its own.

The version checks compare four numbers with the major part first. That gives two questions: whether the campaign comes from a newer program, and whether it is not older than this one. The equal case needs care, because a campaign at exactly this version is current but not newer.

Tests should cover these cases. A failed open leaves the previous campaign and cache in place. The cache is non-null after create and null after destroy. Save As rebases the paths in nested folders and leaves outside paths alone. A cancel returns an empty error text. A failed pending copy keeps its id pending. I'll also add a benchmark of SaveCampaign next to the existing BM_CampaignSave.